Bootstrap runs computed on several threads have to produce, byte for byte, what the same runs produce one after the other. That includes the yield points put to the user and what happens when the user asks to stop or quit at one of them. Today a user request is acted on at the moment it is asked. For a run that was computed ahead, that moment is the wrong point in the run state.

RunHost::yield currently does two things in one call. It takes the user's request from user_.yield(), then acts on it straight away in a switch over UserRequest. For Stop that means setting s_.zz to 1 before returning the request. That works for a sequential run, where the yield point and the run state line up. The parallel bootstrap computes runs ahead and then replays their yield points to the user in order. If the request were carried out at replay time, it would change the run state while that state stands somewhere else, and the output would drift from the sequential run.

So I split yield into ask_user, which only forwards to user_.yield(), and carry_out, which holds the existing switch unchanged. yield becomes the composition of the two, so callers that are not part of the bootstrap behave exactly as before. The bootstrap code still needs changing so it calls ask_user at replay and carry_out once the state reaches that run. Tests should stop and quit at chosen yield numbers and compare the files, the record, the drawing calls and the yield count between one thread and several.